A backup started by the hotkey or by the enclosure's button always counts as having someone watching. Those starts bring the main window up before the job begins, so the program treats an unattended run as attended. Whether someone is watching should depend on whether the window was already visible before that start showed it.

Today WindowSettingsFor sets personWatching from the trigger. kButton and kQuickActivate always count as watched. Any other trigger counts as watched when the root ancestor of the page is visible at that moment. The hotkey and enclosure-button paths go through ShowMainWindow, which calls ShowWindow with SW_SHOW first. By the time the settings are built, the window is always visible, so those triggers always read as watched. The visibility check itself is fine; it just runs after the start has changed the answer.

My plan is to record the state in ShowMainWindow. Before showing the window, it stores whether the window was already visible in a member, shownAtOutsideStart_. For kHotKey and kEnclosureButton, WindowSettingsFor uses that stored value, and all other triggers keep the live check. I default the member to true so a start that never ran ShowMainWindow still counts as watched. One thing still needs a look: whether every hotkey and enclosure start really calls ShowMainWindow, since a missed path would read a stale value. A journey test should start a backup from the button while the window is hidden and expect it treated as unwatched. With the window already up, it should count as watched.